The open and save file dialogs already have French buttons ("&Ouvrir"/"&Enregistrer", "&Annuler"), but their field labels for folder, file name and file type are still not in French. The dialogs should be fully French, with labels "&Dossier", "&Fichier" and "&Type".

`runFileDialog` builds a non-native `QFileDialog` and overrides only the Accept and Reject label texts. Every other label keeps the widget's default text, which is probably untranslated. The result is a half-French dialog. Loading a Qt translator could fix this too, but it would affect the whole application and depend on translation files being present. The code already sets the button labels directly with `setLabelText`, so I extend that with `QFileDialog::LookIn`, `FileName` and `FileType`. Open and save share this function, so both dialogs get the labels. The setting only takes effect because the native dialog is off, which the tests already check.

The doc comments on `openFileName` and `saveFileName` should list the new field names next to the buttons. In the tests, I collect the visible, non-empty `QLabel` texts and compare them, sorted, against exactly the three French strings for both modes. That also catches any stray visible label still showing default text.